Searching the scene for a sun light currently evaluates every visible node. That forces mesh rebuilds of unrelated objects, including the calling object itself, in the middle of a display update. Only lights should be touched, so redraws stay cheap and avoid re-entrant rebuilds.

FindSunLight walks the node tree and, for each non-root, non-hidden node, calls EvalWorldState(t). Only after that does it check whether the resulting object's SuperClassID is LIGHT_CLASS_ID. EvalWorldState runs each node's whole pipeline, so geometry nodes get their meshes rebuilt. This object's own node is one of them. Because the search runs during a display update, that amounts to re-entrant evaluation, plus a lot of wasted work.

The fix is to decide before evaluating. I take the node's object reference through GetObjectRef, find its base object, and call EvalWorldState only when that base object's SuperClassID is LIGHT_CLASS_ID. The existing check on the evaluated object stays as a backstop. Both the reference and the base object can be null, so I test each one first. One edge case: if a modifier stack ever turned a light into something else, the later check still handles it. A test should confirm that a geometry node is never evaluated during the search and that a visible light's direction is still found.